Evaluating a short or typical input through standard input is slower than it needs to be. By default several machines start working at once, and starting threads costs more than they save on small inputs. On a busy system, every block also waits for its slowest thread. Resetting the per-line machine takes a large share of each line's time, too. Short runs should be fast again. Output order and fault messages must stay exactly as with one machine.

Today Evaluator::Reset calls mach_.ClearAll. That zeroes the registers and writes a tape line of its own, which is why tape_ is nulled first. Reset then zeroes X and Y and reapplies the stored mode_, because clearing keeps the entry's mode. That is a good part of the cost of a typical line. No key reaches the registers, so I only need to put back what typing can change. That means X, the parenthesis depth, the pending op, the tape prefix and the entry. Frames above the depth are always written before they are read, so they can stay stale. Instead of keeping mode_ and calling SetMode again, I capture Y right after construction as start_. Y is the entry of a fresh machine in that mode, so restoring it and calling ShowY and EndEntry gives the new-machine state without redoing the mode work. Whether this list matches everything a key can touch still needs a check against CcalcMach.

The other part is threading. Without -j, EvaluateStream takes aloneBytes, set to 16 MiB, and uses one machine until that much input is worked. It then computes target and SplitLines from the current machine count. An explicit -j keeps the old behaviour. The help text has to say this. A test should feed about 20 MiB with scattered 1/0 lines and compare the default output to -j 1. It should also check the line count and the last result, so the switch point loses nothing and reorders nothing.